On Windows 7 without KB2533623, every driver library fails to load, because the loader there rejects the search flags we pass. Loading should work on those systems too. It should still only ever load a library by its absolute path, and never look in the current directory.

Today openLibrary takes a path or a bare file name. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS for an absolute path and with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS for a bare name. A loader without those flags fails every such call, so nothing loads. Dropping the flags everywhere would give up the narrow dependency search on newer systems. Instead I detect support once, through AddDllDirectory in kernel32, which shipped with the same update, and cache the result. Where the flags are missing, I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which looks for dependencies in the library's own folder first.

That flag treats a relative name through the normal search, current directory included. So both paths go through one helper that refuses any non-absolute path with "not an absolute path". The search in dynamic_library.cpp probably already hands over absolute candidates, but I still need to check that. I expose the fallback in the header so a test can call it directly on a machine that has the flags. The test should load the real test DLL through the fallback and check the reported path and its variant export. It should also check that a bare name and ".\" name are refused.